Opening the program builds every secondary window in full up front: the parameters form, the results table, both chart windows and the help texts, each with all of its panels, fields and charts. Most sessions open only a few of them, so startup does work it mostly throws away. I want each window to build its contents the first time it is shown, with nothing changing for the user. Centring is also inconsistent: some windows centre on the primary screen and others on their own screen. All of them should centre the same way.

Right now the TForm2 constructor sets the title, font and fixed size, then calls buildPanels and setKeyboardOrder, and finally registers a change listener on parameters_. TForm3, TForm5, TForm6 and TextWindow also build everything in their constructors. Four files have their own anonymous-namespace centreOnScreen. The TForm2 version uses window.screen(), several others use QGuiApplication::primaryScreen(), and TForm5 and TForm6 compute the move inline. I'll give all these dialogs a common base that builds them once on first show. I'll hook setVisible rather than showEvent, because show(), exec() and open() all pass through it before layout, while showEvent is too late for a first layout. I'll also move one centreOnScreen, the one based on the window's own screen, into the shared modal code and delete the copies.

For TForm2 the constructor keeps only the cheap settings and the change listener. The listener has to stay there because parameters can change before the form is ever opened. So showFieldText must cope with fields_ being empty. fields_.value then returns null, and I still need to check that the null edit is skipped there. The fields pick up the current texts when they are built anyway. FormShow also builds if needed, in case anything calls it directly. The destructor still clears the listener. In TForm3, tableText reads fields_, which may not exist yet, so it should take the texts from results_ instead.

A test should check three things. Constructing the form creates none of its child widgets. A parameter change before the first show does not crash and does appear once the form is shown. Showing, hiding and showing again builds the form only once, and the form ends up centred on its screen.